When a window's Open event fails during start-up, the failure is swallowed and the program goes on, then exits with a success code. A failure should instead reach the code that created the window. Placed controls that get deleted should not leave the window holding dangling pointers when it resizes.

At present, windowCreated wraps eventOpen in dispatch with the label "a window's Open event". That guard catches the failure, so whoever created the window never learns that it failed. The Open sequence, now raised before lateStartup, is meant to make the preferences window and report its own failures, and the guard hides exactly those. So I call eventOpen directly and let the exception pass through. I also update the header comment to say the event runs without a guard. Start-up already reports what it catches and, after another change, returns EXIT_FAILURE.

The second problem is with placements. m_placements stores the raw control, and setContentSize calls geometry() on each one. If a placed control is deleted, that reads freed memory. The header now says a placed control may be deleted at any time, so this can actually happen. I could hook into each control's destroyed signal. It is simpler to let the placement hold a guarded pointer that becomes null, skip null entries in setContentSize, and prune them in place so the list does not grow. That probably means Placement::control becomes a QPointer in the header, which I still need to check. Tests should cover three things: a failure in the Open event gives a nonzero exit code after Finalize; resizing after a placed control has been deleted does not crash; and windows are released before the catalogue.